The control panel and the ATC panel each work out for themselves where a newly opened window goes. Both copy the same default offset from the screen's top-left, the same extra room for the frame when the window was popped out, and the same screen-bounds lookup. The two copies can drift apart. Both panels should open in the same place by one shared rule, with each keeping its own size.

Right now ControlPanelWidget::create() computes the base width and height, adds 20 to the height when translucent, and then adds 15 to both sides if properties.poppedOut. It then calls XPLMGetScreenBoundsGlobal and anchors the window at kDefaultLeft from the left and kDefaultBelowTop below the top. AtcWidget::create() repeats all of this with its own copies of kDefaultLeft and kDefaultBelowTop. Both then call init() and place(properties), which moves the window to its saved rectangle when that is valid. Since both widgets already derive from PanelWidgetBase, which owns place(), the opening position belongs there too. I'll add a static helper on the base that takes the properties plus the panel's own width and height, applies the popped-out frame padding, and returns left, top, right and bottom in a small struct. Each panel keeps its own sizing, including the control panel's collapsed and translucent adjustments, and passes the result to its constructor.

The key ordering point is that the popped-out padding is applied after the translucent increment, as it is now, so the sizes stay the same. Both per-file default-offset constants go away. A test should check that a popped-out panel gets 15 extra pixels each way and a normal one does not. It should also check that the rectangle starts 175 in and 75 down from the screen bounds.